When a component with many owned fields broadcasts a notification, such as when a component is inserted or removed, it calls every field even though most fields cannot react. With large numbers of fields this walk is wasted work. Fields that provably cannot react should be passed over cheaply, with behaviour unchanged.

Today TComponent::Notification walks its owned components from the end down and calls Notification on each one. It re-clamps the index after each call because a call may free or remove owned components. Fields built by NewField are of this file's own classes. None of them overrides TField's Notification, and that override reacts only to the removal of its lookup dataset, which goes through a free notification link. So a field with no csFreeNotification flag and no owned components does nothing when called. I will rename the switch to an internal NewFieldOfType in an anonymous namespace. NewField then wraps it and marks the result inert through a protected setter on TComponent, so TField needs NewField as a friend. Marking by class type elsewhere would wrongly cover user subclasses that override Notification. The owner's walk skips a component only when it is inert, lacks csFreeNotification, and owns nothing, so a field that gains a lookup link is still called.

Separately, DestroyFields now swaps the list out and hands its capacity back for the next CreateFields. Tests should check that a lookup field still drops its lookup dataset when that dataset is removed. They should also check that fields with owned children still pass the notification on, and that NewField returns nullptr for unknown types.